In the wave condition figure, the level texts on each side are stacked a line pitch apart, and any text that has left its line is tied back to it by a leader. Today every leader on a side runs from one shared upright, placed beyond the widest text on that side. The tide levels above the seabed have long names, so the upright is pushed far out, and the short bare levels under the seabed get leaders that start a long way from their texts. Each group of levels (over the seabed, under it) should have its leaders start beside that group's own texts. The figure then reads cleanly.

At present `place_side_texts` loops over the groups, stacks each group's texts with `stack_level_column` and pushes them into `placed`. Only after every group is placed does it compute a single `upright`. For the left edge that is the maximum over all texts of `box.right` plus the gap, and for the right edge the minimum of `box.left` minus the gap, starting from `anchor_x`. It then gives every off-line text an underline, a level run to the upright, and a slanted run of `kLeaderRunWidths` text widths out to `line_y`. Because the upright is shared across groups, the widest text anywhere on the side sets it. The tide levels' long names over the seabed therefore drag the under-seabed leaders far from their short texts.

I'll give each group its own upright. I'll take the leader-building block out into a helper, `tie_to_lines`, over an iterator range. Inside the group loop I'll record `first = placed.size()` before pushing the group's texts and call the helper on `placed.begin() + first` to `placed.end()` once they're in. The loop body stays the same: the upright starts at `anchor_x` and widens over the group's boxes, texts within `kOnLineTolerance` of their line are skipped, and an off-line text gets the underline with its overhang, the foot segment (omitted when `from.x == foot.x`), and the run out to the line. I'll rename the local `end` point to `finish` so it doesn't clash with the range parameter. An alternative would be to keep one pass at the end and look up each text's group bounds, but placed texts don't carry a group index. Doing it right after each group is pushed avoids having to track which group a text came from.

On edge cases, a group whose texts all sit on their lines produces no leaders, and its upright is computed but unused. An empty group is an empty range. The no-crossing argument holds per group, since texts and lines share one order within a group. Leaders of different groups could in principle meet across the group boundary, but the groups occupy separate bands, so they probably stay apart. That deserves a visual check. The iterators into `placed` stay valid during the call because nothing is pushed while the helper runs. Later groups' push_back happens after it returns.

Elsewhere, the header's description of the single upright per side needs updating to say it is per group. Soil labels drawn later keep clear of lines, leaders included, through reserved room in the ink. Slanted leaders are split into pieces there, so moving the uprights inward should not need further change.

A test should pin down two things. With a long-named group over the seabed and short bare levels under it, the under-seabed leaders' foot x sits a gap beyond their own widest text, not the upper group's. The leaders within each group still don't cross, and on-line texts still get no leader.